The About window and the main window keep their behaviour (opening pages, starting the system information tool, keeping the window on top, the title and version text) inside the Qt widgets. That logic should sit outside the toolkit, with the widgets only showing results and passing on clicks, so it can be tested and reused without Qt. The About window's existing tests must keep building and passing.

Today the About window's test helper With builds a platform::Services from the rig. It copies every service from the rig and puts real ones in place of the About window's three: registry, programs and shell. The list ends at shell. frmAbout is getting a presenter that takes the services, the message box and the window handle. The main window becomes a view of MainPresenter. As part of that, Services now also carries a clock and a file store, which the main presenter probably needs. Because Services is brace-initialized and its members are probably references, the helper stops compiling unless it supplies them. So I append rig.clock and rig.files after shell, in what I expect is the declaration order. That order still needs checking against Services itself.

Adding two members to the initializer is the smallest change. A separate constructor or a default for the new services would hide a missed field. While I am in the file I also sort its includes alphabetically, so frmAbout.h moves below the others and BuildConfig.h sits among the logic headers. The tests still drive the widget. They should keep checking that the window is set on top with the real shell, that the caption, version and title labels show the build constants, that each click opens the right address, and that Command4 starts the system information tool through the registry and programs. They still check all of this through the widget.